The fuzz target only drives operations directly, as "<class id>/<operation>" plus a body or a selector byte plus a body. It never touches the way the server reads HTTP off a connection. Now that the host frames requests itself, with strict rules and a separate answer for each limit, that code is what meets untrusted bytes first, and nothing fuzzes it. I want the same target to also accept raw HTTP input beginning with "GET " or "POST ". That input should be read exactly as the server reads one connection, including pipelined requests, and every answer should be checked against the host's contract.

Today LLVMFuzzerTestOneInput splits its input into a class id, an operation and a body, or treats a first byte below 0x20 as a row of the operation table. It then checks the host's answer: 200 exactly when the body holds "result", otherwise an error object with a number. That path starts after HTTP is gone. With the server now built on Beast, a request's head and body pass through a parser configured by the host's limits. They then pass through head checks and the Router's admission before any handler runs. Those are the steps that see hostile framing, such as a repeated Content-Length, Content-Length together with Transfer-Encoding, too many headers or an oversized body. The fuzzer reaches none of them.

I could start the real server on a loopback socket and write the bytes to it. That brings threads, deadlines and scheduling into every run, which makes findings hard to reproduce and runs slow. The framing helpers the server uses (RequestParser, LimitParser, HeadOf, CheckHead, ReadRefusal) and the Router's Admit, Handle and Refuse can be called in-process instead. So I will repeat the server's read loop over the input buffer. I will parse the head eagerly, refuse through the same refusal path, ask the Router to admit, read the body, then hand the request to Handle. I keep one static Router, options and CallMetrics across runs, the same way the target already keeps its installation. The options are cut down (4096 body bytes, 2048 header bytes, 16 headers, 64 JSON keys and elements) so mutations actually hit the limits instead of needing huge inputs.

The loop that feeds the parser needs care. Beast reports need_more. If it consumed bytes, I continue. If it consumed nothing, the input has run out, and I treat that like a client that went away: an error, with no extra answer beyond what ReadRefusal decides to give. Without that zero-progress break the loop would never end. When admission refuses a request whose body has not been fully parsed, I stop. This matches the server's rule that an unread body is never mistaken for the next request. A request without keep-alive also ends the connection. I cap each input at eight requests so one input cannot turn into a long run. Each request gets peer "127.0.0.1", since the Router probably logs or counts by address.

The contract check for a transport answer is looser than for an operation answer. The status must lie between 200 and 599. If the content type is application/json, the body must parse. If the status is 400 or above, the body must hold error.number and that number must be nonzero. Other content types, such as the metrics text, are not parsed. Refusals go through the Router's Refuse with the status, number and description from the framing refusal, so they are held to the same rule.

Dispatch happens first in LLVMFuzzerTestOneInput, before the class-id parsing, based on a "GET " or "POST " prefix. Those prefixes cannot collide with the selector-byte form. The header comment must describe the third input shape. The file must include host/router.h, host/metrics.h and host/src/http_framing.h, and the fuzz build probably needs to link the router and Beast, which still needs a look.

To pin this down I want seed inputs that cover the main cases. Those are a plain GET of /healthz, a POST to an operation with a JSON body, and two pipelined keep-alive requests. There should be a body that is cut short, an oversized header and Content-Length alongside Transfer-Encoding. There should also be a POST that admission refuses while body bytes remain, which must stop serving rather than read those bytes as a new request.